When the home or cache directory sits on tmpfs or overlayfs, a directory created by a first self-update is reported as missing, so the second update fails to unpack. Existence checks should report any existing path, file or directory, as present on every filesystem. Creating a directory that another process creates at the same moment should also count as success.

Today qor_file_exists works by opening the path with OPEN_READ and closing it again, treating a failed open as "missing". On tmpfs and overlayfs a directory opens but cannot be sought to its end. qor_open measures the size at open, so it probably fails there and the directory looks absent. qor_mkdir then calls mkdir on a directory that already exists, which fails, and the update path built on it breaks. The fix is to ask stat instead of opening anything, with a null path counting as missing. I'm also documenting in the header that the function means "file or directory". I could have made qor_open tolerate unseekable directories, but that changes the size semantics for every caller, and existence never needed an open.

In qor_mkdir there is a window between the check and mkdir in which another process can create the directory. I treat EEXIST as success only after a fresh existence check confirms it, which needs cerrno. Tests should run the directory cases both on the scratch dir and on a small tmpfs when one can be mounted. They should check a plain file as well as a directory, and run a second update into the same target directory.